When the front end lets idle ticks pass and the controller sends bytes during that wait, the passed ticks go uncounted, so the keep-alive and the watchdog check land later than when every tick runs. Time counted in ticks should come out the same whether or not bytes arrive during a skipped stretch.

Today `skip_idle_ticks` subtracts `std::min(n, idle_ticks())` from `keep_alive_countdown_`. But `idle_ticks()` is computed at the moment of the call, and it returns 0 whenever a byte waits to be decoded. When the wait ends because bytes came in, they are already waiting, so the whole stretch counts as zero. The keep-alive schedule then slips by however many ticks passed. Re-asking `idle_ticks()` after the fact is the wrong question. What matters is whether the earlier ticks had anything to do. With the port's arrival wake ending the wait on the tick the bytes arrive in, they did not.

So I count the passed ticks whether bytes wait or not, up to `keep_alive_countdown_ - 1`. The keep-alive's tick and the watchdog check after it keep their real `poll_link()` calls. The call does nothing when the link is not connected, when `n` is not positive, or when the countdown is already 1 or less. The header comments must state the wake requirement. A test should probably have a fake port deliver bytes mid-wait and check that the keep-alives and the watchdog's close still fall on the same ticks as running every tick. I also rewrap the long `std::copy` line in `restamp_header`.